Reading an input into memory can fail when the buffer cannot grow. Today that failure escapes the read helper as std::bad_alloc instead of being reported the way every other read failure is, with false and errno. The input reader that sits on top of this helper promises that an out-of-memory condition comes back as errno ENOMEM, with the bytes left empty, so the program can report "out of memory" rather than crash or take an unexpected path. I want running out of memory while reading to follow that same false-plus-errno contract.

Today readToEnd grows a vector of bytes from `readSome` until it returns 0. It returns false with errno set for a read error, and with EFBIG when `expected` or the running total passes kMaxInputBytes. Its comment also says plainly that a failed allocation leaves as std::bad_alloc. The caller now promises that ENOMEM comes back through errno, and readInput checks errno == ENOMEM to choose the out-of-memory reason. So an exception from this helper bypasses that route. Because the buffer starts at `expected + 1`, or keeps doubling for a pipe, a large input can realistically fail to allocate.

I don't want to scatter try blocks through the growth loop. Instead I rename the current body to readToEndOrThrow, keeping its behaviour and its bad_alloc exit, and put a thin readToEnd around it. The wrapper catches only std::bad_alloc, sets errno to ENOMEM and returns false. Other exceptions are not expected here and should still propagate. The full description moves onto the wrapper, because that is the contract callers use. The description says the caller empties `bytes` after any failure, since a partial fill may remain. It also drops "a device" from the examples, because the caller now refuses devices before reading. I add the `<new>` header for std::bad_alloc.

Edge cases: bad_alloc can come from the first reserve as well as from a later doubling. Both paths should end with ENOMEM. EFBIG must still win when `expected` is over the limit, because that check happens before any allocation. A test should feed a `readSome` that forces a huge growth, or use a throwing allocator setup, and check false with errno ENOMEM. It should also confirm that EFBIG and ordinary read errors behave as before. I should check that every caller clears `bytes` on failure.